Binding file problems in OPC forms are reported through a shared error display that always pops a message. This happens even in contexts with no UI, where a dialog is wrong. Each host should decide how such problems surface. The desktop application should show an error dialog and exit on fatal problems. Other hosts should log warnings and throw on fatal ones.

Today the widget code calls showBindingError and failBindingFileRead directly, with only a message string or a file name. That gives no way to tell a missing per-form binding file from a template save failure, and no way to let the hosting application choose the reaction. The widgets will now build a problem record with a kind, a file name and text, and pass it to the OpcApplication() host. The host's default handler throws a classlib::Exception for fatal problems and otherwise logs a warning under "opc".

In the application I override BindingProblem. It shows the text as an error through classlib::ui().showMessage, titled with applicationTitle(). If the problem is fatal, it then throws classlib::Exception::exit(). Because I only need the UI face now, I switch the include from Application.h to ApplicationFace.h.

I prefer this to keeping a global error function, because the kinds stay visible to each host. The save path already rethrows exit exceptions, so an exit raised from a report there probably propagates too. I still need to check what fatal() returns for each kind.

Tests should cover three things:
- A missing form file reports a non-fatal problem, and the widget still holds a new document.
- A fatal problem makes the application show the message and then exit.
- The default host logs non-fatal problems rather than throwing.